The codes-and-names tests will not build on every compiler we support. A few writer cases build their web form arguments in a way that needs C++20, and our language setting or some toolchains reject it. I want these tests to compile and run everywhere the rest of the project does, checking the same things as now.

Three cases build their form argument inline with designated initializers: the new-extension writer with a `klv::web::UnitForm` whose `name` is "Új", and the insert and update department writers with a `klv::web::DepartmentForm` whose `name` is the name under test. Designated initializers are a C++20 aggregate feature. Under an older standard they are either a hard error or a pedantic extension warning that fails warnings-as-errors builds, so the whole test file fails to compile. I can't raise the standard just for a test, so I'll avoid the construct. In each lambda I'll declare a local form, set `name`, and pass it to `insertExtension`, `insertDepartment` or `updateDepartment`. The refused-code and refused-name checks stay the same.

The edge case is the other members. The braced form value-initialized every member the designator skipped, but a plain declaration leaves a scalar member with no default member initializer indeterminate. I need to check the members of `UnitForm` and `DepartmentForm`. If any scalar lacks an initializer, I'll write `{}` on the declaration. Other test files probably use the same syntax and still need a look. The existing cases already pin the behaviour, so no new test is needed. The test is that this file builds with the older standard.